Harness processes started by the test support code inherit the caller's environment, including its XDG_DATA_HOME. Now that a command such as get_gender_db_status is wired up, test runs can read or write the user's real data folder or collide with other runs. Each harness instance should get its own isolated data location unless a test explicitly overrides it.

Today HarnessProcess builds the child's environment by copying this process's environ into a map and then applying options.env on top. Nothing touches XDG_DATA_HOME, so a spawned harness resolves its data folder exactly as the developer's shell would. Now that get_gender_db_status is routed to a real handler, tests may start hitting persistent data and could probably depend on leftovers from earlier runs. I'll give HarnessProcess a TempFolder member, data_home_, and pass its path into child_environment. There, XDG_DATA_HOME is set after copying environ but before options.env is applied, so a test that sets or removes XDG_DATA_HOME still wins.

The member is declared ahead of pid_ and the fds, and like every member it is constructed before the constructor body uses its path. Declaration order also decides when the folder is destroyed relative to the other members, so I still need to check that the destructor reaps the child before the folder goes away. The doc comment on env should state the default. A test should confirm the child sees a fresh, distinct XDG_DATA_HOME per instance, and that an explicit override, or a nullopt removal, is respected.